The distortion check's test for refused memory only reaches one failure path. It fakes an absurdly long overlap so that the first large allocation fails. Under the address sanitizer it cannot run at all, because that allocator aborts or warns instead of returning null, so the test skips itself. The other working arrays, such as the second spectrum, the window and the transform buffer, are never shown to fail cleanly. Each heap request the analysis makes should be refused in turn, in every build. Every refusal should leave both channels failed, with nothing scanned and no shortage reported.

Today RefusedMemoryFails builds a stereo pair of silent samples and then claims 2^60 frames on both. It relies on the C runtime returning null for the first oversized request, before any sample is read. That proves only one thing: whichever allocation comes first is handled. The other allocations are never exercised: the second spectrum, the ratios, the window and the transform buffer. Under the sanitizer the test skips itself, so those builds cover none of it. Faking a huge size cannot reach the later allocations, because the first request always fails first.

The other checks are moving to a controllable allocator in core/alloc.h, and I want the same approach here. alloc_requests() counts heap requests, and alloc_refuse_nth(k) refuses the k-th one. I first run one real analysis on an 8192-frame stereo tone and count the requests it makes. I assert that analysis succeeds, which proves the inputs are valid, so any later failure comes from memory. The count should be at least 5, for the two spectra, the ratios, the window and the transform buffer. If a later refactor drops one of those arrays and the count falls below 5, the bound flags it. The tone is real signal rather than silence, so that each allocation is probably actually reached instead of being skipped on some early exit.

Then, for every k from 1 up to that count, I refuse the k-th request and expect distortion_analyze to return false. The result should have pass 0 and channel_count 2. Each channel should have pass 0, frames_scanned 0 and insufficient_samples 0. That last field matters because running out of memory must not read as a shortage of samples. Each expectation carries k, so a failure names the request that went wrong. I reset with alloc_refuse_nth(0) at the end so that later tests are unaffected. The reset should not leak if an ASSERT fires mid-loop. ASSERT only appears before the loop, so that holds.

Because no huge size is requested any more, the sanitizer guard can go, and the test now runs in every build. One thing still needs a look: the engine's allocations must go through the counting allocator, or the count would be too low and the bound would fail.